Every parse result is handed back as an ArrayBuffer that Node.js zero-fills before we overwrite every byte of it. For large results this clearing is wasted work on every call. Large results should skip the clearing. They must still arrive as a plain ArrayBuffer of exactly the requested size that transfers and clones as before.

Today createResultBuffer asks Node-API for an ArrayBuffer, which comes back zeroed. The parse then writes the whole result anyway. Node.js Buffers can be allocated without clearing, so I am declaring a sibling in this header for callers that fill every byte. Its comment spells out that contract and the threshold. Below kUnfilledResultMin (64 KiB), clearing costs less than making the Buffer object, so small sizes go straight to the cleared path.

The main risk is pooling. A small or pooled Buffer is only a view into a shared ArrayBuffer, and handing that back would expose other buffers' bytes. So after create_buffer I check that the offset is 0, the length matches, and the underlying ArrayBuffer starts at the same data pointer and has exactly `size` bytes. On any refusal or mismatch I fall back to createResultBuffer, so errors still come from the cleared path. Sizes above 32 bits stay out of memory.

The fake Node needs a Buffer status and a pooled mode. Tests should cover:
- the large success case, with one Buffer call and no ArrayBuffer call;
- a small result, with no Buffer call;
- a refused Buffer and a pooled Buffer, each falling back with one call of each kind;
- both calls refused, throwing the Node-API error;
- bad options, which make neither call.

Every success should be an ArrayBuffer, and every large success should have the same size.